The resource-file tests have grown repetitive and brittle. Several slots check the same thing twice: the language table is compared against the build and then again through the saved copy. Others pin details that are not part of the contract, such as exact catalogue counts, the module name on a recorded error, and which particular id happens to be missing. Any harmless catalogue change breaks them. I want a shorter suite where each slot states in one comment the behaviour it guards: sizes at both resolutions, drawings growing stage by stage, letter cells showing something, sounds matching their format, saved bytes matching, and missing resources raising errors.

Right now `everyBitmapHasItsSizeAtBothResolutions` loads each picture at the normal and the doubled ratio. It checks the size, both device pixel ratios, and that the crisp image's device-independent size equals the normal one. Then it asserts that the catalogue holds exactly 5 + 11 + 4 bitmaps. `gridsOfPictureSetsAndSheets` checks rows times columns and cell sizes for picture sets and letter sheets, and also the stage-by-stage difference. `windowPicturesHaveTheirSizes` is a separate slot. `languageTableIsEmbedded` compares `LoadResData(1000, u"CUSTOM")` to `builtLanguageTable()`, and the save test compares the saved file to `LoadResData` again. The sound test first asserts the sound count is 11.

The underlying need is to keep the tests on what callers rely on. The hard-coded counts tie the suite to the current catalogue contents, not to loading behaviour. The same goes for the module string "ModResFiles" in the error record and the specific id 106. Checking the device pixel ratio next to the device-independent size is redundant: if the pixel size is doubled and the device-independent size is the logical size, the ratio follows. So I keep the size check at ratio 1, and at ratio 2 I keep the doubled pixel size and the device-independent size against the catalogue's width and height. Window pictures go into the same slot, since they are the same kind of check.

The grid arithmetic in `gridsOfPictureSetsAndSheets` repeats what the catalogue declares. The behaviour worth keeping is the drawing one. That becomes `everyStageOfADrawingAddsToIt`, which loads the empty board from "tafel" once, requires the first stage to differ from it, and requires each stage 1..9 to differ from the one before. The letter test keeps its substance but loses the lambda that builds a list without cell 29. It loops 0..51 and accepts cell 29 in the condition itself. Every other cell must have more than three distinct colours and differ from the blank cell 59 and from the empty-tile cell 29. This runs at both ratios, and the message names style and cell. I also iterate directly over the style ids instead of offsetting from a style index.

For the saved resource, comparing with `builtLanguageTable()` is the stronger check. It pins the embedded bytes and the save path in one go, so `languageTableIsEmbedded` can go. I do lose its `[lang]\r\n` prefix check, but the byte-for-byte comparison covers it. The pre-existing longer file stays, so a tail left behind would still fail. Opening and writing the 100000 'x' bytes fold into one `QVERIFY`.

Edge cases: in the sound test, folding `info` and the sample rate into one `QVERIFY2` must short-circuit before dereferencing `info`. The following `dataSize` use then stays guarded because the verify returns on failure. For missing resources, `LoadResPicture(99)` still has to throw a `RunTimeError`. I only stop asserting the exact `ErrNo` for it, because the `SaveResItemToDisk` path below still pins `ResourceNotFound` and `PathFileAccess` along with the procedure name.

The neighbouring suites for startup prefetch, audio and the info dialog are being trimmed in the same spirit, so this file should read consistently with them. Before finishing I still need to look at whether the helpers `cell` and `distinctColours` and any includes end up unused after the rewrite. A final run should show every remaining slot passing at both ratios.